The particle scene takes its camera up vector from whatever scene ran before it. When it follows the credits scene, which leaves the up vector at (0, 1, 0), the particles come out upside down. The boxes scene has the same weakness. Both scenes should always look the way they do in the show, whatever ran earlier, and the tests should expect that orientation.

Neither drawParticleScene nor drawBoxesScene sets camera.up. They call cylinderCamera or the other camera path with whatever up vector is already in the global camera. The test fixture copies this. SetUp puts camera.up at (0, 1, 0), as the credits scene leaves it, and trackCamera expects that same up vector back. So the test confirms the inherited, flipped orientation. The correct up in the show is (0, -1, 0), the one the start-up camera uses. I could make the credits scene restore the up vector when it finishes, but any other earlier scene could still leak state. It is more robust for each scene to set camera.up itself before it builds its camera.

In the test I keep the (0, 1, 0) setup. That is the hard case: it checks that the scene overrides a leftover up vector. The expected camera from trackCamera changes to up (0, -1, 0). Position, target and the 0.8 field value stay the same. The boxes scene probably needs a similar test for both cameraMode paths. I should check whether any existing boxes test still expects (0, 1, 0).